When the program is launched a second time while an instance is already running, the new launch just exits and nothing visible happens. The user is left guessing. Instead, the already-running window should be brought to the front so the second launch feels like a response.

Today Main takes the single-instance lock inside a procedure step. If instanceLock.acquire() fails, alreadyRunning is set and p.exit() ends the procedure before Form_Load runs. No message and no signal goes to the first instance, so from the user's side the launch silently does nothing. The fix belongs in the same failure branch: before exiting, send a "show" command to the running window. I address it by base::programFolder() so the target is the instance of this same installation, and I use the window-link facility (app::sendToWindow with WindowCommand::Zeigen) instead of searching for a window by title, which would be fragile.

The receiving side probably still needs a look. The running window has to listen on the link and handle the show command by restoring and focusing itself. That includes the case where it is minimised or hidden. If nothing is listening, the send should fail quietly and the second process still exits. A test should pin down that a second start brings the first window forward and that the second process does not load its own form.